The Latin-to-Cyrillic converter is slow on long texts. For every word in the input it searches the dictionary again for each candidate Cyrillic reading, even for words that have already appeared many times in the same conversion. Common words repeat constantly, so most of this work is wasted. Each distinct word should be looked up only once per conversion. The output must stay the same: the same suggestions, in table order, with readings that differ only in case offered once. Nothing may carry over from one conversion to the next.

Right now AnalyzeWord builds an AmbigousWordInfo and walks ForEachReading over the Latin word. For each reading it runs a TreeDictionary SearchWord and adds search.Word as a suggestion unless the same text is already in info.Suggestions, which handles readings that differ only in case. The comment states the design plainly: nothing needs the readings afterwards, so they are thrown away. A word seen a thousand times therefore repeats the whole reading walk and every search a thousand times. That repetition is the cost.

The other analyzers in this change keep per-word results in a WordMemo obtained from RunMemo on the current AnalysisRun. The converter works through Convert and not through that analyzer path, so I give it its own member memo, known_, keyed on the Latin word in a reused key_ string. known_ is cleared at the start of Convert, so a dictionary change between runs is never masked by stale readings. On a miss I collect the found words into a vector of strings, skipping duplicates against that vector instead of info.Suggestions, and count bytes as sizeof(std::string) plus capacity, in line with how the all-forms memo sizes its lines. Keep returns the stored vector, and I feed that vector to AddSuggestion in order. The suggestion list is built the same way whether the lookup hits or misses, so the prompt logic that depends on n stays unchanged.

I need to confirm that Keep returns a reference that stays valid long enough, because the memo may evict entries, and that the memo's byte budget copes with words that have no readings (an empty vector, zero bytes). Tests should check that a repeated word gives identical suggestions in identical order, that case-duplicate readings still appear once, that the lookup count per distinct word is one, and that a second Convert starts with an empty memo.